Opening a saved workspace gives no sign of what is being restored. The loading window should name each item as it is read back, for example "Loading Link", "Loading LinkSpace", "Loading Kestrun", or a plugin's description plus its symbol. This lets the user follow long workspace loads.

Today each document's read path restores its section without reporting anything to the loading window. So I am giving each document's read a line that announces itself through a shared workspace-file call. Plugin display documents read their description from the DESC key, which they used to skip. If the description is empty they fall back to the wrapper's description, and they add " - symbol" when a symbol is set. LinkSpace and Kestrun announce fixed text. The Link document needs the same treatment, and its read path still needs checking for where the announcement belongs. I am routing the text through a hook in the workspace hooks so tests can capture it without a visible window.

For this test file, the saved-workspace round trip for a Link tile should capture every loading line while ReadWorkspace runs. It then clears the hook so later tests are not affected, and checks that "Loading Link" is among the captured lines. I use contains rather than exact equality because the workspace read may report other items too. The failure message joins the captured lines so a mismatch can be diagnosed.